The web-window tests cannot tell whether clicking the web link actually sounds the system beep. They only assume that a beep comes before each window opens. The beep and its order should be checked directly: one beep per click, sounding after the marker shows and before the window is created.

Today Solvane::Web_Click shows the shape marker, calls QApplication::beep() directly, and then hands the address and marker to the web window opener if one is set. The test's opener lambda counts calls and checks that the marker is visible. Its comment claims that the opener calls count the beeps, but nothing observes the beep, so a click that lost its beep would still pass. A hard-wired static call to QApplication::beep() gives the test nothing to intercept. Solvane already injects the window opener as a std::function, so I follow that pattern. I add a replaceable beeper whose default still calls QApplication::beep(), and Web_Click calls the beeper in place of the static beep. The header now needs QApplication for that default.

In the test, init() resets a beep counter and installs a beeper that increments it. Inside the opener, before m_opens is incremented, I compare m_beeps with m_opens + 1. That pins down that exactly one beep has sounded for this click before the window is made, and not after it. eachClickOpensAnotherWindow also checks that three clicks give three beeps, next to the three opens. Web_Click now calls m_beeper with no guard. That is fine only while the beeper is never set to empty, which is probably worth keeping in mind for later callers of setBeeper.